The band voices are the heaviest part of the per-frame work in the sound engine. Today the three bands run one after another as scalar code on every frame, even though each band does the same arithmetic on its own state. I want the three voices computed together with SSE2 where it is available, and the scalar path kept where it is not. Output must stay bit-identical to the scalar path, because existing renders and tests depend on exact results. Tests and the benchmark need a way to force either path so the two can be compared directly.

Right now processBlock picks run<true> or run<false> from the replace flag, and run calls computeFrame once per frame. computeFrame does everything in one body. It handles the pending host events, reads each band's parameters, and runs voice<0>, voice<1> and voice<2> in sequence. Then it does the pre-listen mix or normalMix, and the silence counter that puts the engine to sleep. The three voice calls run the same chain on separate per-band state: band filter, envelope follower, lamp, pitch, phase, FM, sine shaper, timbre filter, envelope smoother and volume. The Bands struct already stores that state one lane per band, so it maps onto one SSE register with a spare fourth lane.

I can't vectorize across time. Events are applied per frame, and each band feeds its previous output back into FM, so the only useful width is across the bands. I'll split computeFrame into a voice part and the shared tail: pre-listen, mixing and silence detection run after either voice path, as they do now. computeFrame and run get a Simd template parameter, and processBlock picks the instantiation once per block from a simd_ member, so the per-frame loop never branches on the choice. When SSE isn't compiled in, simdVoices just forwards to the scalar code, and the switch can't turn lanes on.

Inside the lane path, the number of running bands decides the variant. A band runs when its Left or Right is above zero. With three running, the run mask is constant all-ones and the keep-old-state selects fold away; that is laneVoices<true>, and lane 3 is padding that is computed but never read. With two running, the mask comes from comparing Left and Right against zero. With one or none, the scalar code is cheaper, so I use it. Both paths must give the same bits either way.

Bit equality sets most of the details. Every lane operation has to follow the order of voice() exactly: the same multiply grouping, the same division of frequency by the float rate, the same floor-based wrap, and the same denormal flush. The idle-band rules need care. Per the comment on voice(), an idle band keeps its filter states and phase, and its envelope, previous output, pre-volume output, voice and filtered signal become 0. Pitch, frequency and fmAmount keep their old values via select against the stored value. The band-activity atomics are written only for running bands. FM differs by lane: band 1 without the FM button uses the modulator scaled by its envelope, the others use Am times the modulator, and band 3 has no Am in the feedback term. The noise sample and modulator are advanced once per frame, as in the scalar path.

Other pieces have to move with this. The Bands arrays and the filter state arrays need 16-byte alignment for aligned loads and stores. The band filter, the one-pole timbre filter and the envelope smoother need lane versions that change state only in lanes set in the run mask. The timbre coefficient update must write reference_ and k_ only for running lanes. The header needs the declarations and the on/off switch, with the lanes on by default when available.

A test should render identical input through both paths and compare output and per-band state bit for bit. It should cover zero, one, two and three running bands, bands switched on and off mid-block, the FM button on and off for each band, pre-listen, and band activity. It should also check the padding lane never leaks into stored results.